When lsblk is missing or fails, the format command and the format window behave as though there simply is no USB drive. The command says a folder is "not a card" and may treat a real device wrongly, and the window shows "No USB drive found". Both should say plainly that the volumes could not be listed, and give lsblk's reason. Folders that only stand in for a card, which are not removable, should also never be offered or accepted as format targets. This matters because a misleading message sends users looking for a fault in the wrong place.

Right now `usbVolumeAt` walks `usbDiskEntities()` and returns the first volume whose mount point or device path canonicalizes to the target, or nullopt. `runFormatCommand` hands `blockDeviceListing()` straight to `blockDeviceState`. Neither path can tell "nothing matched" apart from "the listing failed", so when lsblk is absent the folder branch ends in the misleading "is a folder, not a card" refusal. The block-device branch carries on with an empty state. Nothing checks `removable()` either, so a card folder that appears in the listing could be picked as a format target.

`usbDiskEntities` now returns a `VolumeQuery` carrying the found list and a failure string, and `blockDeviceListing()` returns json plus a failure. I'm threading that through rather than, say, an empty-list heuristic. An empty list is a perfectly normal result. Only the failure text can say why. `usbVolumeAt` now also returns a `VolumeQuery`, with the match or nullopt and the listing's failure. It matches only removable volumes. Callers then choose. In the folder branch, a match is formatted. Failing that, a failed listing refuses with a shared `unlistedReason` message that wraps lsblk's reason, and otherwise the old "is a folder" refusal stands. For block devices I check the listing's failure up front and refuse before looking at loop state. The later `usbVolumeAt(device, false)` then only reads `.found`, though its listing is not the one just checked, since the two calls query separately.

Other callers need the same treatment. `CardFormatSystem::volumes()` changes its return type. The desktop system drops non-removable entries, and the image system wraps its single volume. Every `blockDeviceState` call site now takes `.json`. The window controller sets the combo's placeholder to `msg.volumes_unlisted` with the reason when the query failed, and to `format.no_volume` otherwise. That localized string still needs adding.

For tests, the fake system in the window test gains a `listingFailure` field. With it set, reloading should leave the combo empty and show "The card could not be looked for: lsblk is not installed" as the placeholder. On the command side, a test should pin that a failed listing produces the "cannot be checked" refusal for both a folder and a block device, and that a non-removable volume at the target is never formatted.